Today a picture with deeper samples, for example a 12-bit one, can only be saved from its 8-bit levels. The original samples are lost on save. Users want to write the file's own samples exactly as they are, without scaling, in a format that can hold them. They also want a clear English refusal when the chosen format cannot.

This file wraps the codec layer for saving. SavePictureFile and WritePicture turn a CodecStatus into a FileStatus through FromCodec. SaveAtomically makes sure the file is written completely or not at all. Nothing here writes a CFileSamples. The codec side is gaining WriteFormatSamples, which refuses through FormatSamplesRefusal, and the document gains SaveSamples. So this layer needs the same pair the picture has. WriteSamples goes to a stream (standard output, memory). SaveSamplesFile goes to a path and uses SaveAtomically. Both are thin, with no checks of their own. The refusal logic stays in the codec row table and in CImageDocument::SamplesRefusal rather than being duplicated here.

The header declarations have to land beside the existing ones. A test should pin down a few things. A 12-bit PGM written through SaveSamplesFile should keep its samples up to 4095 and its own maximum. An unsupported format should come back as a non-Ok status with `problem` filled. A failed write should probably leave no partial file at the path.